The editor window has no menu, so nothing gives it a place to start the link check or to work through its results next to the page being edited. The editor needs a menu bar above the form it already has. The form must keep its designed size and layout, and the window should grow by the height of the bar. The bar belongs to the window itself, even on desktops that have a global menu, so the editor looks the same everywhere.

Right now TForm1 measures the children of ui->Flaeche and places that area at a border of 6. It then fixes the window at the area's size plus that border on every side. The existing test pins this down: a fixed 965 x 322, with the left list at (6, 70). I'll put a QMenuBar named "Menueleiste" at the top and set setNativeMenuBar(false) on it. A native bar would leave the window's geometry unchanged on some platforms, and the layout would then differ by platform. The bar's height comes from its sizeHint. Its width matches the window, Flaeche moves down by that height, and setFixedSize adds the same height, so the designed form is untouched. The link-check menu then attaches itself to this bar.

The test should not hard-code a bar height, because that depends on style and font. It reads the bar's real height, asserts that it is positive, and asserts that the bar fills the top row at the full 965 width. Minimum and maximum size should then be 322 plus the bar height, and the left list should sit at 70 plus that height. This assumes the height after show equals the sizeHint used in the constructor, and the size and position checks would catch any difference.